The text exchange format drops pad slots. A slotted pad that is written out and read back comes back with a round hole. A reading error also names only the statement, without saying what is wrong with it. The slot should survive the round trip, older text without slots should still read as round holes, and a bad slot should stop the reading with the statement and the reason.

At present a PAD statement carries FORM, SIZE and DRILL and nothing about the slot, so the slot offset in LayoutObject::slot is lost. The reader's only failure is a missing required integer, thrown as a Missing name. The result's error field only claims to name the statement. I'll write SLOT=x/y after DRILL whenever hasSlot() is true. It goes from the centre to one end of the centre line, as the pad lies after ROTATION, so a rotated pad reads back without being turned again. A statement without SLOT reads as a round hole. I'm replacing Missing with a Refused that carries a worded reason, and I'm counting statements and remembering the keyword so the error can say something like "statement 2 (PAD): …".

The edge cases are a value that is not a point (for example "5000" or "5000/"), a coordinate beyond kMaxHalfSlot ("longer than a metre"), and a non-zero slot on a pad with no drill. A value of 0/0 simply means no slot. The header comment and the description of the error field need updating. Tests should cover a round trip of plain and rotated slotted pads, the same text written again, older text still reading as a round hole, each of these refusals stopping the reading after the objects before it, and the import dialog reporting a damaged file without placing anything from it.